When the Python-facing PDE solve call fails because no registered solver accepts the equation, the RuntimeError only carries the raw structural dump of the error. Users can't tell why their equation was turned down, and the classified type it reports can look wrong for their derivatives. The message should keep that structural text, then add, in plain words, how many independent variables the equation has, what the heat, wave and Laplace solvers expect, and how the type is decided.

Right now solver_solve builds a Pde from the parsed arguments and asks PdeSolverRegistry::new_() to solve it. On a PdeError it raises RuntimeError with "PDE solving failed: " followed by error->fmt_debug(), and nothing more. For the NoSolverAvailable case that is confusing. The type it names comes from the variable names and the top-level shape of the equation. For example, x and y with a sum count as elliptic whatever the derivatives are. The only reason a registered solver declines is the number of independent variables. A user seeing "elliptic" for an equation they meant as heat flow has no way to get from that text to the real cause.

I'll move the message into a small helper that takes the error and the Pde. It keeps the existing prefix and the fmt_debug text so anything matching on them still works. Only when std::holds_alternative picks out PdeError::NoSolverAvailable does it append a parenthetical. That note gives independent_variables.size() and says the heat, wave and Laplace solvers each take exactly 2. I could instead change fmt_debug or the error variant to carry the explanation, but that would change the structural text that other callers probably rely on. Keeping this at the binding layer, where the Pde is at hand, is less intrusive. The helper needs the pde, so it must still be alive at the point of failure, and it is. It also needs the variant include.

Tests should check that a NoSolverAvailable failure message starts with the old prefix and structural text and contains the variable count plus the note about 2. Other PdeError kinds should produce exactly the old message.